An input recording leaves out the gamepad. A session played with a controller therefore replays as if no controller were there. The recording should capture the controller being plugged in and pulled out, its button presses and its axis values, so that replay drives the script's virtual controller the same way.

Today the recorder writes keys, mouse motion and the pointer position. Motion is batched in recordedMotionX/Y and the pointer in pointMoved, but nothing tracks the gamepad. The script parser already accepts "pad attach", "pad detach", "pad button <name> <down|up>" and "pad axis <name> <value>" lines, so replay can handle what the recorder should produce. The gamepad only exposes shaped, dead-zoned floats, though. Recording those would not round-trip through the virtual controller. So FwGamepad gains rawAxes and a RawAxis accessor that return SDL's int16 values, and the move assignment and Close both keep rawAxes in step.

I'll keep a RecordedPad snapshot holding connected, buttons and axes. RecordGamepad then compares the live pad against that snapshot once per frame and writes only what changed. This beats logging every poll. A disconnect should emit a detach and reset the snapshot, so a later reattach rewrites any non-rest state. A shared RecordLine helper formats the lines. The test should record a virtual controller being plugged in and removed, then parse the file back into matching pad events.